The screen device's window dump never prints. It only works when an optional hook is filled in, and nothing fills it in, so screen_dump always reports a start failure and the screen picture never reaches the image printer. The dump should drive the real window-dump service with the hardcopy page settings and report errors as it does today.

Today screen_dump reads the page width, height, offsets, orientation and copies from the hardcopy page table. It then calls screen_links.dump_start if that pointer is set, and otherwise sets err to 1. The blit and end steps are skipped silently when their pointers are empty. The window-dump subsystem is now built, so the wiring convention applies: the screen device calls the subsystem directly and the ScreenLinks entries for it go away. I call yywindumpstart, yywindumpblit and yywindumpend through lib/hardcopy/gdilayer.h. I keep the error handling as it is: a nonzero err from start clears the quinda status fields and returns, and a blit error raises yyerror 64.

Other work follows. I delete dump_start, dump_blit and dump_end from ScreenLinks and update its comment so that only memory metafiles remain listed. The setup tests used to script the printer query. Now they run against the test machine's PDF printer. They should check that PaperLong and PaperShort come out 792 by 612 when a query happens and stay 0 otherwise, and that an absent printer name makes the query fail.